The GPIO Setup menu entry in the main window does nothing today, because no GPIO setup dialog is created. It should open a working GPIO setup dialog. That dialog should also receive the device's version masks, so it reflects the connected hardware like the other dialogs do.

In the main window header, the dialog members are forward-declared pointers with accessors, such as DeviceListDialog and LabelDialog. In the source file the GPIO dialog is still a set of PENDING comments. One is at creation with progress 32, one is in gpioSetupTriggered, one is in setDeviceVersionMasks, and one is in the poll notes. So the menu action is a no-op. The dialog class itself now seems to exist.

I follow the LabelDialog pattern. In the header that means a GPIOSetupDialog forward declaration, an m_gpioSetupDialog member initialised to nullptr, and a gpioSetupDialog() accessor for outside callers, probably tests. In the constructor I create it with m_dataModel and this, then call progress(32). gpioSetupTriggered calls showDialog on it. setDeviceVersionMasks passes it the four masks after the label dialog, before the deviceVersionMasksApplied signal. I also drop the GPIO entry from the poll PENDING notes.

Creation has to happen before any call to setDeviceVersionMasks, or the pointer is still null. A test should check that the accessor is non-null after construction, that triggering the menu shows the dialog, and that the masks reach it.